The Windows settings dialog has boxes for Passage, Title, First logo and Second logo, but nothing on Windows reads these options yet. The boxes should go, and these options should be set only through the settings file or the command line. Pressing OK in the dialog must not wipe a value that was set that way.

Today every row in the option table has a dialog control. showOptions fills each one, and on OK configDialogCommand calls readOptions(settings.options.table(), controls). That builds a fresh OptionValues at defaults and overwrites each row from its control. If I only zero the controlId for the four text rows, two things go wrong. The control loops would ask the fake boxes or the real dialog about id 0. Worse, OK would start from defaults, so a Passage set in the settings file would silently reset when the user confirms the dialog.

So both loops skip rows whose controlId is 0. readOptions also needs the currently shown values as its starting point, not just the table, so uncontrolled rows keep what they had. I'm adding an overload that takes the shown OptionValues and keeping the table form as a thin wrapper over defaults, so existing callers still work. OK then passes settings.options. The store still receives every row on save. The resource test that requires a template control per row must skip id-0 rows. The OK test should set Passage first and check three things: it survives OK, reads equal the number of controlled rows, and writes still cover the whole table.